Every frame the Blackmagic recorder captures is copied twice. The device buffer is first copied into a heap vector on the capture callback. On the encode queue that vector is copied again into a pixel buffer taken from the writer's pool. When the writer's pool runs dry, the frame is counted as dropped even though its data is already sitting in memory. At high resolutions and frame rates this doubles memory traffic and creates avoidable drops. I want each frame copied once, out of the device buffer, into something the writer accepts directly. The AJA recorder should get the same treatment.

Today `handleFrame` builds a `std::vector<uint8_t>` of `height * bytesPerRow` bytes straight from the device pointer. It moves that vector into the encode closure together with width, height and `bytesPerRow`. In `encode`, under `setupLock_`, it asks the writer for a buffer with `w.makePixelBuffer()`. If that returns null, it bumps `skippedNotReadyCount` and `drops.addDropped()` and returns. Otherwise it runs `copyFrameRows` from the vector into that buffer and calls `appendVideo`. So every frame pays one full-frame allocation and two full copies, and a frame that has already been captured can still be lost because the writer's own pool is exhausted.

I want the single copy to land directly in a `PixelBuffer` that `appendVideo` can take. That means the recorder needs its own recycled buffers, owned next to the encode queue. I'm adding a small `PixelBufferPool` to the recorder-common code, sized at 8, as a member `frameBuffers_`. `handleFrame` takes a buffer of the frame's width and height and runs `copyFrameRows` with the device's `bytesPerRow`. The `PixelBufferPtr` then goes through the closure. `bytesPerRow` no longer needs to travel, because the buffer carries its own row stride. `encode` just moves the buffer into `appendVideo`, and the `makePixelBuffer` failure path goes away.

The obvious alternative is to call `w.makePixelBuffer()` from the callback. I'm not doing that because the writer belongs to the take and is set up lazily inside `encode` under `setupLock_`. It may not exist yet when the first frames arrive, and reaching into it from the device thread means taking that lock on the capture path. A pool owned by the recorder avoids both problems.

The pool has to reuse buffers only once the writer is done with them. Reuse is decided by `use_count() == 1`, since only the pool hands out new owners, plus an acquire fence so the last owner's reads are finished before overwriting. When every buffer is in flight during a burst, the pool allocates a fresh one instead of failing, so a slow encoder costs memory rather than frames. A buffer of the wrong size is handed out only if no matching one is free. When the capture size changes, `take` sizes that buffer and its row stride for the new frame, so the caller needs no check. In `finish` I trim the pool, because by then every frame of the take has passed through `encode` and the take's extra buffers are no longer needed. The AJA recorder gets the same pool, the same callback copy and the same `encode` body. Its header declares `PixelBufferPool frameBuffers_{8}` right before the encode queue, so the queue is still destroyed first. The header signatures change to take `PixelBufferPtr`.

Because the writer now sees buffers whose `bytesPerRow` comes from the pool rather than its own, its conversion must honour a stride wider than `width * 4`. A test should push frames with padded rows through the FFmpeg writer for both ProRes 422 HQ and H.264. It should decode them with the ffmpeg tool and check that four coloured quadrants come back within a small tolerance. That covers both the stride handling and the colour conversion.